Every fact about the library's text encodings is spread across several places that must agree. There is an enum, two parallel nine-entry arrays for charset names and code pages, and a code-page table whose row count is fixed in the header. Elsewhere, switches and enum-order comparisons decide which encodings can be read. Adding or changing an encoding means editing all of them in step, and a slip shows up only as a wrong name or a wrong decoder. I want each encoding described once, in one place, with readers, writers and messages all taking their answers from that description.

Right now this header declares TStringEncoding together with cStringEncodingCharsets and cStringEncodingCodepages. Those two arrays are indexed by the enum value and sized 9 by hand. TBomInfo is declared here too. cCodepageInfo is declared as a std::array of exactly 143 rows. The parser depends on the enum's order: anything at or after seUTF32BE is "unsupported". It also has its own bounds-checked CharsetName helper and a switch in DecoderFor that maps encodings to decoder kinds. The document's SetExternalEncoding checks the value against the size of the code-page array. The markup writer switches on the EOL style by itself. None of these places can see the others, so the order of the enum and the lengths of the arrays make up an unwritten contract.

I mean to move the enum, the BOM record and the per-encoding facts into a separate table header, with one record per encoding. This file includes that header and keeps only a pointer to it in its opening comment. I considered just adding more parallel arrays next to the two that exist, but that makes the problem worse. A record that carries the charset, the code page and whether the encoding can be read lets the parser ask whether the encoding can be read, instead of comparing against seUTF32BE. It also lets the document look up a row instead of indexing an array blindly.

cCodepageInfo becomes a span of const rows, so the header no longer states a count that has to be kept in step with the definition. That needs <span>. Callers that only want one code page should not each scan the table themselves, so I add a lookup that returns the first row with a given code page, or nil when none has it. This matches the existing rule that the first match wins for the few duplicates. I also add a constexpr helper that returns the line-end string for a TEolStyle and gives LF for any value outside the enumeration. The writer can then stop carrying its own switch. The comment on xmlCharsetToStringEncoding gets reworded so that it speaks in terms of the readable encoding whose row carries the name's code page. The behaviour it describes stays the same: utf-16 maps to little-endian, unicodeFFFE to big-endian, an unknown or empty name to UTF-8, and any other listed code page to seAnsi.

Other places have to follow. ReadBOM should fail through the readability flag and name the encoding through a shared name function. DecoderFor should resolve to a codec object instead of a decoder-kind enum. The document should reject any encoding that has no row or no code page of its own, with seAnsi needing ExternalCodepage. Any remaining users of the old arrays still need a search.

The tests should pin down several things. UTF-8, both UTF-16 byte orders and seAnsi with a code page decode as they do today. UTF-32, both UCS-4 orders and EBCDIC are still recognised from their start bytes and still fail with a message that names the charset. The EOL helper returns CRLF, CR and LF for the three styles, and LF for an out-of-range value. The code-page lookup finds 65001 and returns nil for a code page that is not listed. Every charset-name mapping given in the comment still holds.